In the four dialogue exercises (Line Jumble, Half Lines, Word Jumble and Gap Dialogue), an instruction that runs to several lines is laid out as if it had one. Its extra lines end up hidden or drawn over the band of the dialogue's lines below it. In Word Jumble, that band starts at the first line's marker.

Wanted: a multi-line instruction shrinks until its lines fit above that band, down to no less than 7 points. If it still does not fit, it is cut after a whole line. This holds at design size, at full screen and after coming back. A one-line instruction looks exactly as it does today.

Today each dialogue form gives its instruction label a fixed box at a fixed size. Line Jumble's and Half Lines' `Label5` keep their design heights of 495 and 375 at 9 points. Word Jumble's and Gap Dialogue's `Board.instruction` size themselves to a single line. A caption with newlines gets no extra room, so lines two and beyond are clipped or drawn over the control below. That control is `Shape1` on Line Jumble, Half Lines and Gap Dialogue, and the first marker, `Board.markers(0)`, on Word Jumble. The cause is that nothing measures the caption's line count against the room that actually exists above the lines band.

The wanted behaviour is a fit. Starting from the design size, I step the font down until every line stands above the band, stopping at 7 points. If the lines still don't fit at 7, I show only as many whole lines as the room holds, so no line is left half cut. Growing the label downward is tempting, but it would push over the dialogue's own lines. Shrinking alone can't handle an instruction of six lines. That is why both steps are needed.

Full screen needs care. The fit has to be redone there from the design size scaled by `LayoutScale`, not from whatever smaller size the windowed fit left behind. Otherwise each toggle would compound the shrink, and coming back from full screen would not return to the windowed result. The one-line case must stay exactly as it is: 9 points, the design height where one exists, 9 × `LayoutScale` at full screen, and back to 9 and the design height after toggling. A one-line instruction must never pass through the fitting path.

The same problem exists in the gap exercises, Gap Fill and both Find It forms, so the measuring belongs in shared test support rather than in each test file. I still need to check how each of those forms defines its "below" control. For Gap Fill it is probably the top of `Shape2`. For Find It it is probably the first question row.

The test should be data-driven across the four tiles and caption lengths of 1, 2, 3 and 6 lines. The same instruction goes into all four instruction texts, so whichever tile launches picks it up, and the caption is checked as unchanged. For one line it pins the existing sizes and heights, and checks that exactly one whole line is seen before and during full screen. For several lines it hands the label, the line count, the 9-point design size and a room measure to a shared check. That room measure is the top of the below control minus the label's top. The shared check verifies, at each size, that the font is no larger than needed. It also checks that no smaller than 7 points is used, that the whole lines seen match what the room holds, and that the label overlaps no other control.